The window and preferences tests have grown awkward. The vocabulary check keeps two near-identical tables and loops, one for the main window and one for the sheet, so adding a control means choosing the right copy. It also misses static text 130 on the main window. The idle-main-window test asserts that the window is visible, which is not part of "opens idle with nothing chosen". The preferences restart test writes a stray value into the old suite settings. I want these tests tidied so each checks only what its name promises, and the vocabulary list is complete.

Today EveryControlOfTheVocabularyIsThere declares an Id struct holding a signature and a first/last number range. It fills mainIds and checks each entry with FindControl(Main(), …). Then it declares sheetIds and repeats the same nested loop against Sheet(). The two loops differ only in the window, and the duplication is why a control can easily be left out of the list. Static text 130 on the main window is such a case: neither table names it.

My plan is to give Id a QWidget* window member and build one ids table. Every entry names its own window, Main() or Sheet(), and a single nested loop calls FindControl(id.window, id.signature, n). The failure message stays signature and number, which is enough to spot the missing control. I will add {Main(), "stxt", 130, 130}. The sheet entries stay as they are: etxt 1–2, popb 3–4 and 7–8, cgrp 1, push 10. The two GetThisWindowControlMax32 checks on the sheet's popb 3 and 4 stay at 50. I could keep two tables and pull the loop into a helper lambda. But then the window is still implicit in the table's name, and a per-entry window makes the table the only place to look. Main() and Sheet() are called while the array is built. That probably just returns existing widgets from the fixture, but it should be confirmed that calling them early has no side effects.

In TheMainWindowOpensIdleWithItsIconsAndNothingChosen I will drop EXPECT_TRUE(main->isVisible()). The test is about the idle state: push 1 disabled, stxt 5 reading "- No Drive Selected for Testing -", tabs 0 at 1, and so on. Whether the window is shown is a separate matter, and it probably depends on how the test harness displays windows rather than on the program's logic. The qobject_cast to QMainWindow and its ASSERT_NE stay, since the rest of the test uses main.

In AcceptedValuesAreStoredAndSurviveARestart, the test writes SafetyPopup 9 into a QSettings opened with IniFormat, UserScope and kPrefsSuiteDomain before restarting. The comment says that value is "no longer consulted". I will remove that block and leave a short comment saying the suite's values are no longer read after a restart. The block probably writes into a user-scope location outside the temporary settings directory the fixture sets up, and I would rather not touch that from a test. I still need to check that this fixture redirects where kPrefsSuiteDomain resolves. Without the write, the test no longer actively shows that the suite is ignored. It still shows that the stored keys keep their accepted values, from IterationsPopup "3" through RandomQueueDepth "32", across Close() and Open().

The save-dialog tests are being tidied alongside this. PressSave is folded into TypeAndSave, and the hand-built Pascal strings become CopyCStrToPStr calls. That file is separate, and nothing in this file depends on those helpers.

After the change, the vocabulary test should fail with the signature and number of any control that is missing, including stxt 130, on either window. The idle test should check only idle-state controls, and the preferences test should check only the values that persist. All three should keep passing on an unchanged build, because nothing in the program's behaviour changes.